When Stop is pressed during "Run due" in the Tracking tab, the searches the plan had already claimed but not yet run stay open in the history store. They go on showing as running until the program exits. Each one should be closed as stopped, and any failure to record that should be reported.

In `TrackingTab::runPlan`, the loop over the plan checks `stopAsked_` at the top of each entry and breaks out. Every entry pairs a `SavedQuery` with a claimed run id. When that id is positive, the run was already opened in `HistoryStore` before the loop started. Breaking out skips all later entries, so each of their claims stays open. Per the comment I'm writing, the search then reads as "running" until the program ends. I'll replace the break with a per-entry branch. For a claimed entry it calls `store.finishRun(claimed, RunStatus::Stopped, …)` with a short summary, then moves on with `continue`. Entries with no claim have nothing to close. If `finishRun` fails, I add the query name and `store.error()` to `problems`, so the failure shows up alongside other issues and isn't silently dropped.

I'm not releasing the claims after the loop. Closing them inside the loop keeps the per-query error reporting in one place. The run that was already in progress when Stop arrived ends through the tracker's own stopped path, which still needs a look. The test uses two due searches and a slow fake site, and presses Stop during "Run due". It should check that every claimed run ends up with a Stopped status, that none is left open, and that the tab stops reporting itself as running.